The test suite checks the same things in several places. For example, the batch command's test repeats exact error and summary wording that other tests also pin. Any rewording then breaks many tests at once. Each behaviour should be checked in exactly one place, so the suite stays easy to maintain.

Today `CompressesEveryGoodFileAndReportsTheBadOnes` runs the batch serially with "-j", "1". It expects `ExitFailed` and then matches two pieces of text in `first.Err`. One is the full error line for sub1/bad.wav saying it "is not a wave file (no RIFF header)." The other is the "6 done, 0 skipped, 1 failed; " summary. Last, it compares the output tree. The wording of that message and that summary is probably pinned by a more focused test, so this one duplicates it. I still need to confirm that before dropping anything here.

I'll keep what is unique to this test: the failing exit code, and the tree showing that every good file in sub0 and sub1 was written while the bad one was not. I'm tidying the window, form and job tests in the same way. The test should still prove that one bad file doesn't stop the rest and that the run reports failure.